GameCenterHandler carries its own private helper that drops asynchronous Game Center callbacks arriving after the handler is destroyed. That "run only while the owner is alive" logic should be a reusable piece other services can share, so the guard is no longer tied to one class.

Today GameCenterHandler keeps a std::shared_ptr<int> named lifetime_ and a private template whileAlive. That template wraps a callback in a lambda holding a weak_ptr to lifetime_, and the lambda calls through only if the weak_ptr has not expired. Every service call uses it: the authentication observer, authenticate, loadAchievements, loadAchievementDescriptions, reportAchievement and resetAchievements. The reason is that answers can come after the handler is gone. The mechanism is generic, but it lives inside this class, so any other service consumer would have to copy it.

I will move it into a small Lifetime type under game/services, with a guard(function) method that behaves the same way. The handler then holds a Lifetime member, drops the <memory> include and the template, and calls lifetime_.guard(...) at each site. Making whileAlive a free function instead would still leave each owner managing a raw shared_ptr, and a member type keeps that private. The wrapper must still forward arbitrary arguments, because callbacks take zero, one or two parameters. A test should show that a guarded callback runs while its Lifetime exists and is silently skipped once the Lifetime is destroyed.